When a batch finishes and the user has asked for the computer to be suspended or powered off, there is no chance to cancel. What is wanted is a warning that counts down the seconds, with a Cancel button, so someone present can stop the action. An unattended machine should still go ahead once the time runs out.

The prompt interface is how the window shows every box. That lets tests script the answers and lets a silent run refuse them. Today it offers only Information, Confirmation and the file and folder pickers, and none of these can close on its own once time runs out. So the "when done" handling in the main window has no way to ask for a cancellable delay before suspending or powering off. I am adding a pure virtual CountDown to TPrompt. It takes an owner, a title, a text whose "%1" holds the seconds left, and a starting count. It returns true when the time runs out and false when the user cancels.

Every implementer has to follow. The dialog prompt uses a QMessageBox with a one-second QTimer and returns true at once for a count of zero or less. The silent prompt returns false, so a headless run never suspends. The scripted test prompt records the seconds and answers from a flag. Tests should pin down that the text carries the count, that Cancel keeps the machine running, and that a run-out leads on to the system action.